When an old protocol file is refused, the message points the user to the maker's web address, where the converter is. That address is trimmed of its trailing slash right inside the refusal handler, so any other place that shows the maker's address has to repeat the trimming or risk showing it differently. I want one shared way to get the maker's address, so every message shows it in the same form. I also want the form's per-person and per-scoring field loading kept with the rest of the main form's core code, not in this file.

Right now `ShowRefusal` reads `ZER_MAKER_URL`, converts it with `fromUtf8`, chops one trailing '/' if there is one, and passes the result to `Format` with the refusal's message key. The logic is correct, but it is private to this one handler. The main form's other code is taking on more dealings with web addresses: the core form file is gaining the `WebAddresses`, `ShellOpen` and report includes, and the new tool tests check the support mail address. Other places will likely need the same trimmed maker address, so I don't want that logic copied.

I'll move the trimming into one shared helper that returns the maker's address without a trailing slash. `ShowRefusal` then calls it when it builds the message. With that, this file no longer needs `WebAddresses.h`. Only a single trailing slash is chopped, the same as now, and an address with no slash stays as it is. I'll keep that behaviour exactly, so the wording of refusals doesn't change.

In this file, `LoadPersonFields`, `RefNoEditChange`, `LoadSessionFields` and `LoadScoringFields` are form behaviour: they fill the Ref.No. edit, write it back to the person unless `FLoading` is set or there is no protocol file, refresh the note memo, reset the card to `TCards::I`, and update completeness. They belong with the form's core code, so I'll take them out of this file. I still need to check that they are defined exactly once and keep the same behaviour after the move. Tests should pin down three things. A refusal message names the address with no trailing slash. Editing the Ref.No. updates the person only outside loading and updates the status bar. The results header still shows "Ref.No.: " followed by the edited value.